When a worker's database connection drops while a replay is running, finishing the job fails. The verdict is thrown away and an attempt is spent. The worker should record its verdict over a fresh connection. A test should be able to cut exactly one test database's PostgreSQL connections to prove it.

Right now TFreshDatabase builds its address from the cluster address plus a search_path option pointing at its unique schema. Nothing identifies its connections on the server, so a test cannot terminate one database's backends without also killing other concurrent tests' connections. I'm making VerifyOneJob retry Finish a few times on ESqlError. To check that, the test needs a replay "program" that runs pg_terminate_backend against only this database's sessions. So I'm also setting application_name to the schema name in the address. The schema is already unique per instance, which makes it a fitting tag. I'm exposing it through a Schema() accessor rather than making the test pull it out of Address().

The extra parameter is appended with the same &-joining the existing options parameter already relies on, so the cluster address must already carry a query string. The test should confirm the job ends Rejected with the reason the script prints, and that attempts stays at 1 after the cut.